When the input is a FIFO or another unseekable source such as /dev/stdin, the converter's extra reading threads open the same path again. They then either share the bytes or wait for bytes that never arrive. Such inputs should be read once by a single reader. Seekable files should keep their parallel readers.

Today input_file_buf tells whether reads should wait in slices (waits_, which is set for a non-regular file with a hook). It does not record whether the file can be opened again and give the same bytes. convert_one sets up open_more for every input except "-". A named FIFO or /dev/stdin therefore gets reopened by the other threads, which race the first reader for the bytes or block. I will give the buffer a seekable_ flag, set in both constructors from whether lseek(fd_, 0, SEEK_CUR) succeeds, and expose it as seekable().

I use lseek and not the existing is_regular test because a block device or other seekable non-regular file can still be reopened safely. A pipe, FIFO or terminal fails lseek. The fd constructor already calls lseek for start_, so the result agrees with that. convert_one then needs to check source.file->seekable(), and a null file also has to count as not seekable. A test should feed a PX file through a FIFO and check that it converts fully without hanging.